When the program runs in German, the help window still opens in English: its title, topic titles, topic texts and search field ignore the chosen language. Help should follow the program's language wherever a translation exists and fall back to English elsewhere, so German users get a consistent interface and can search help in their own words.

Today the help window loads a single English manifest and English Markdown files, whatever language the program is set to. The placeholder text for a missing topic is also fixed English. The loading code is being changed to take a language, read a translated manifest from that language's folder, and fall back to English per topic. That is covered in the content's own unit tests. What those tests cannot show is that the running app passes the installed language through when the Help menu opens the window. So this app-level test pins down the wiring end to end. It installs German with i18n::installTranslations("de") and builds a KestrelApp. It waits for the help action to be enabled and triggers it. Then it checks the window title "Kestrel Frames – Hilfe", the first topic title "Erste Schritte", and the search field placeholder "Hilfe durchsuchen", which means the widget strings need translating too.

Searching for "Standbild" must find results. That shows the translated Markdown, not just the titles, is what gets indexed. The German translator stays installed for the rest of the run, so I put this test last in the class and say so in a comment. That way it does not leak into earlier English assertions. This file also needs the include for Translations.h.